Decompressing a stored value today has no upper limit. A few kilobytes of crafted data can inflate to gigabytes, exhaust memory and freeze the interface while it works. Callers need to give a maximum output size and have decompression fail cleanly once the output goes past it. Long inflations should also let the event loop run now and then, so the program stays responsive.

DecompressString currently takes only the packed bytes. It throws std::runtime_error on corrupt input and otherwise inflates everything it is given. Nothing stops a small value of zeros from growing a thousandfold. I want an optional maximum, where -1 means unbounded, and an optional pump callback. Crossing the bound throws std::length_error instead of runtime_error, so callers can tell "too large" apart from "corrupt". Checking the size after inflation is useless because the memory is already gone. The check has to happen inside the inflate loop as the output grows, and it has to stop as soon as the limit is crossed. The pump runs after each whole mebibyte of output, which gives a count a test can predict. The segment-list parser probably gets the same bound-and-pump treatment alongside this.

The test should build about 3 MiB plus a few bytes of zeros that pack to under 8 KB. Several exact cases matter. With no bound, the result matches the input and the pump fires three times. A bound exactly equal to the output size succeeds. A bound one byte short throws length_error. A bound far below (1 MiB) throws early, so the pump count stays at or below the bound in mebibytes and proves the stop happened at the bound, not after. An empty value with a bound of 0 must still return an empty array.